When a mesh or the paint texture cannot be read from the data archive, the show carries on silently with empty or black assets, and nobody can tell why. Loading should say which asset failed and why, so a damaged or missing data archive is noticed instead of showing a quietly broken scene.

Right now loadObj returns nothing. If the path has no ".rar://", openArchiveStream gives null and the mesh is left untouched. If extraction fails, the stream has no data, so the mesh gets empty lists. The caller cannot tell these cases apart, and it cannot tell either of them from a real empty member. I want loadObj to return a small reason: none, notArchivePath, or memberUnreadable. The dividing line is stream->data being null. That is not the same as size 0, because an extracted empty member still has a zero-length buffer and should count as read. A plain bool would merge "mesh untouched" with "mesh emptied", and those mean different things to the caller. I also want describeObjLoadFailure to give a short phrase, so the show can record what failed for a report.

The header comment needs to say the colours are never touched and that none means the member was read. prepareShow then loops over the meshes and collects the failures. readRawTexels gets the same treatment, and the paint image is read early, before the window exists. For tests, I want to pin each outcome: a plain path gives notArchivePath with the mesh kept, a missing archive gives memberUnreadable, and within one archive an absent member gives memberUnreadable while a good one gives none, even right after a failure.